The shared test helper header carries two helpers that no test uses any more: one asserts a single titled A3 sheet at the origin, and one compares point lists within a tolerance. Dead helpers clutter the header and mislead readers about which checks exist. Remove them so only helpers in use remain.

The header holds small inline test helpers. ExpectOneA3Sheet calls ExpectA3Extent and then checks that the glFrameA3 texts equal a list holding only the given name. ExpectNear asserts equal vector sizes and then compares each element with EXPECT_NEAR, using 1e-9 unless told otherwise. I believe neither has callers left, so they are dead code. Before deleting I still need to search the test sources for both names. A stray caller would break the build, and that is exactly what I want to learn, not something to paper over.

The other option is to keep them "just in case". But unused helpers drift from the real assertions, and readers may assume they describe current expectations. ExpectA3Extent stays, as do TextsOf and DrawnTexts, which other tests probably use. The Polylines helper that follows is also untouched. No new test is needed. The existing suite must still compile and pass, which shows nothing depended on the removed helpers.